The process layer can only start a child and wait for it. `run_process` blocks until the child exits or times out. That works for tools whose output we need. It does not work when we only want to launch something, such as an opener or helper program, and carry on. We need a way to start a program found on PATH with given arguments and return at once. Its standard output and error should be discarded. It must not be left behind as a zombie when it exits. If the launch fails, the error should carry the same OS message `run_process` gives.

Today this file offers `run_process`. It resolves the program with `find_on_path`, optionally builds CLOEXEC pipes for stdout and stderr, and calls `posix_spawn` with file actions and attributes. It then reads and waits for the child. Every error path goes through a file-local `os_error` helper, which formats `strerror` plus the errno number. Nothing lets a caller start a child and walk away. If a caller did that with raw `posix_spawn`, the child would never be waited on. It would stay a zombie until our process exits, and its output would land in our terminal.

I'm adding `spawn_detached`, which returns `std::expected<void, std::string>`. It resolves through `find_on_path` like `run_process` and reports ENOENT the same way when the lookup fails. It opens /dev/null write-only on fds 1 and 2 through spawn file actions. Stdin is left inherited, matching the header comment. It builds argv with the program name first and passes `environ` unchanged. After a successful spawn, a detached `std::thread` blocks in `waitpid` on that pid and retries on EINTR. I prefer this to a SIGCHLD handler or setting SIGCHLD to SIG_IGN. Both are process-wide and would break `run_process`'s own `waitpid`. A double fork would also detach the child, but it costs an extra process and gives up the plain `posix_spawn` path. The thread affects only this one pid. If our process ends first, the child keeps running and is reparented by the system, which is acceptable. Spawn file actions can fail to apply. That probably surfaces as a failed spawn or a child that exits with an error, and I should confirm which on our target libc.

To share the error formatting, I'm moving `os_error` out of this file into `platform/os_error.h` as `os_error_text`. I'm updating the existing `run_process` call sites to use it. That header and its implementation still need writing, and the build files need checking so it gets compiled and linked. The process header needs a declaration with a comment covering the stdio behaviour and the reaping. The file comment should also mention the start-and-leave mode. `<thread>` gets included here, and I should check the build links the threads library.

Tests should cover several behaviours. A missing program returns the ENOENT message and does not throw. A short-lived real program returns success. A little later, no zombie for that pid remains, which can be checked by polling `waitpid` with WNOHANG and expecting ECHILD. A child that writes to stdout or stderr puts nothing into the test's own output. The `run_process` error text should also stay unchanged after the helper moves.